Before any batch has run, pressing Ctrl+Z should always say "There is nothing to undo." The current test only sends the shortcut to the main window. It never checks what happens when keyboard focus is on a particular widget, such as the drop area or the summary label. The summary can become a Tab stop, so users can put focus there. The undo shortcut and its notice must work wherever focus sits.

Right now nothingToUndo opens a Window, activates the main window, and checks that undoButton is hidden. It then sends Ctrl+Z straight to the QMainWindow and expects the notice "There is nothing to undo." That proves the shortcut works when the key event reaches the main window. It does not prove the shortcut works when a child widget holds focus. A child such as a focused label could eat the key, or the shortcut context could be too narrow, and the user would get no feedback. I want the test to be data-driven so each case puts focus on a named widget and sends the key there.

I am adding a _data function with a "focus" column holding object names: dropView for the drop area and summaryLabel for the summary. The test looks up the child by name. It forces StrongFocus because the summary is probably not focusable until it shows text, and here no batch has run. It then calls setFocus and waits with QTRY_VERIFY until hasFocus is true, because focus changes can lag on some platforms. Only then does it click Ctrl+Z on that widget and compare the notice. The new _data slot also needs a declaration among the private slots. If the summary label swallows the shortcut, the production code will need a fix, and I should check how the undo action's shortcut context is set.